The scenario player should run on the PIN pad simulator's own link, so that it gets the simulator's framing and its built-in readiness, speed and restart answers. Today the simulator only takes ownership of the objects it consults for messages, so a player that outlives it cannot plug in. The simulator also has no way to forget a half-received link when the PC closes its port and later reopens it.

Right now PinpadSim keeps a vector of unique_ptr<Scenario>, and Deliver offers each message to them in order before the built-in switch runs. The name Scenario collides with the declarative scenario type. Owning every handler also rules out a player that holds the simulator through its own sim_ and registers itself with it. So I rename the interface to MessageHandler. I keep two lists: owned_ holds the unique_ptrs and handlers_ holds raw pointers in the order they were added. The owning AddHandler pushes into both, and the inline pointer overload only records the pointer. Deliver then walks handlers_, so the order stays the same whichever overload was used.

ResetLink is for the player's reopen path. It drains the channel with zero-timeout reads until a read returns nothing, then clears pending_, image_ and legacy_, sets expected_ to 0 and sets ack_ back to ACK. Without this, bytes left from the previous PC would spoil the next frame. A test should feed in half a frame, call ResetLink, and check that the next whole message is received cleanly. Another should check that owned and unowned handlers are asked in the order they were added.